There is no way today to ask which sector of a level contains a given point, or which sector a thing is standing in. Callers need this to place things and to reason about positions. Points on shared walls must resolve predictably, and a missing level or thing must give "none".

The sector helpers can already tell whether one sector holds a point. IsInSector is the tolerant test, and IsInSectorStrict is mode 0, used by the collide box. Nothing maps a point to a sector index, though, so every caller would have to walk level->sectors itself. I'll add a lookup that scans the sectors in level order using IsInSector and returns the first index that matches, or −1 if none does. I'll also add a thing wrapper that uses thing->level and X/Y/Z. I'm choosing IsInSector over the strict test because points a hair past a wall should still count.

First-match order decides ties. A point on the wall two rooms share belongs to the earlier sector, and so does a point just past the wall but within tolerance. A null level, a null thing, or a thing with no level all give −1. The header needs a forward declaration of TThing. The tests should pin down both rooms, the shared wall, the tolerance band, a point above both rooms, an empty level and an orphan thing.